The current screen is changed by writing the screen variable directly, both in the game code (entering play, opening the level list, moving between screens) and throughout the tests that put the engine on a given screen. Each of these writes is its own copy of "we are now on screen X", so nothing guarantees that any state tied to the current screen follows along. Every screen change, in the game and in test setup alike, should go through one place, so that work that has to accompany a screen change can never be skipped.

Right now `GotoScreen` saves `Previous_Screen` and then assigns `Current_Screen` itself. `StartPlay` assigns `Current_Screen = Screen_Game` directly, and its comment explains why it avoids `GotoScreen`: the board it just laid out has to stay as it is. `ShowLevelList` also writes `Current_Screen` directly. The tests do the same to set up their state: the MenuEngine fixture and its loops, the LevelMap, StyleScreen and Victory fixtures, and several LevelPlay, Undo and SideBar cases. Since the screen can change in all these places, anything that has to react to a change would have to be repeated at each one, and a test that puts the engine on a screen would skip it without anyone noticing.

I am adding a small setter, `SetCurrentScreen`, and sending every write through it. I am not routing everything through `GotoScreen`, even though it already looks like the central entry point. It does much more than record the screen: it resets `Key_Cursor_Mode`, calls `DropMapZoom`, clears `Tutorial_Active` and overwrites `Previous_Screen`. `StartPlay` deliberately avoids those effects, and test setup must not trigger them either. For example, `MinusAtTheSmallestSizeReopensTheMenuWithoutTouchingTheDisplay` sets the screen and then expects `Previous_Screen` to be 48 after `GotoScreen(48)`. So the setter should only set the screen. It should leave `Previous_Screen` and `Return_Screen` to the callers, and `GotoScreen` should keep saving `Previous_Screen` before it calls the setter.

Code that only reads `Current_Screen` stays as it is, and the `EXPECT_EQ(Current_Screen, …)` checks keep working unchanged. I still need to search the whole project for any other direct writes, because one missed write would bring the drift back. The existing tests should pass unchanged once their setup uses the setter, which shows that the switch does not change behaviour. Later, a focused test can pin down whatever side effect comes to depend on screen changes.